Reading a plate image trusts the size its header declares and allocates memory for every pixel before checking that the file can hold them. A netpbm file of a few bytes can declare 10000 x 10000 pixels at a 65535 maximum, and a 69-byte PNG can do the same. Either one makes the planner reserve huge buffers before it fails. Files read from disk have no size limit either. Such files should be refused with a clear message before any large allocation. Every valid PNG must still classify exactly as it does today.

Today DecodeNetpbm reads the width and height and calls MakeBlankImage straight away. Only after that does it read the maximum value, skip to the pixel data and compare what remains against what the pixels need. DecodePng works the same way. It begins a read with libpng's simplified API, builds the blank image and a PNG_IMAGE_SIZE buffer from the declared width and height, and only then lets png_image_finish_read find that the data runs out. ReadPlateImage pulls a whole file through istreambuf_iterator with no upper bound. In each case the cost is set by what the header claims, not by what the file holds.

For netpbm the fix is to reorder. I'll read everything the header declares into a small NetpbmLayout: plain or raw, channel count, columns, rows and maximum value. I'll run CheckImageSize and the maximum-value check, skip the header end for raw files, and compare Remaining() against the fewest bytes the pixels could take. A raw file has an exact size: packed bits per row for PBM, one or two bytes per sample otherwise. A plain file needs at least one separator between samples, so 2·samples − 1, except a plain PBM, whose bits need no separator. That formula goes wrong at zero samples, so I need to confirm that CheckImageSize refuses empty images. Only after these checks do I allocate, and the two decode functions lose their own truncation checks.

PNG is harder, because compressed data says nothing exact about the pixel count. Deflate expands one byte into at most about 1032, so I can total the IDAT chunk lengths and refuse any header whose raw bytes (width × height × stored bits per pixel / 8) exceed (compressed + 1) × 1032. The error should say what the header declares and how little data backs it. To get the stored bits per pixel, and to run the check between reading the header and allocating rows, I'm moving to libpng's low-level API with a memory read callback. The simplified API probably doesn't expose that point cleanly. I also want RaisePngSizeLimits applied to the read struct. The cost is that I must repeat the transformations the simplified reader makes for 8-bit RGB over white. That means expand, grey to RGB, and the alpha mode with 16-bit data taken as linear and 8-bit as sRGB when there is no gAMA chunk. Then scale 16 to 8, set a white background only when there is alpha or tRNS, set the final sRGB alpha mode, and handle interlacing. Because libpng errors longjmp, the setjmp frames in ReadPngHeader and ReadPngRows must hold only plain data. A PngReading class owns the structs so they are freed on every path.

Since both encoding and decoding now share libpng glue, it probably belongs in a common LibPng header. I'm also adding DecodeRgbaPixels. It encodes raw RGBA with EncodeRgbaPng and decodes the result through DecodePng, so raw pixels get the same laying over white and classification as a file. It then drops the resolution fields, which mean nothing for raw pixels.

ReadBoundedStream reads in 1 MiB chunks up to a limit. It asks for at most one byte past the limit, which is enough to know the limit is exceeded. When that happens it refuses the input by name, and a bad stream is reported as unreadable. ReadPlateImage uses it with the default limit from the header.

Tests should pin down several things. The netpbm case "P6 10000 10000 65535" followed by one byte must fail as truncated pixel data. A PNG whose declared size lies about its samples must be refused before allocation, and PngBuilder needs declared width and height fields for that. Across every colour type and bit depth, with and without ancillary gAMA or tRNS chunks, DecodePng must give the same classes as libpng's simplified reader on random samples. The bounded reader should accept input at the limit and refuse input past it.